A FLAC piped in without a length in its header renders incorrectly when a read lands exactly on the last byte of the pipe. A file would show its end right there, but the pipe gives no sign of it. Piped input should render the same as the file holding the same bytes, for any read size and cut point.

Today PipeInput::Tell gives the decoder mPosition until the pipe has ended. Once it has ended, and the position equals mTaken, Tell gives kUnknownFileLength, because a FLAC decoder decides it is at the end by comparing its position with the length it was told. A file's end shows as soon as a read reaches it, but a pipe only learns it has ended on a read that goes past the end. So when the decoder asks right at the last byte taken, mEnded is still false and the decoder carries on as if more data were coming. To fix it, Tell should take more bytes itself when not opening, not ended, and at mPosition == mTaken. The bytes go into the ring, so the next Read serves them from there. That means Tell can no longer be const.

In the pipe test I want a FLAC of 20 s with no length in its header, built with FlacWithoutLength. For inputs longer than 64 KiB I also want a size of exactly 1 << 16, which is where a 64 KiB read ends. That case should pin down that a pipe ending on a read boundary still matches the file.